A run that never left its first step (N = 0) still exports as a one-row CSV, and the progress bar needs a special case for it. It should export like having no run at all: the two header rows and no data, with the bar still ending at its maximum.

Today BuildRunCsv loops from step 0 to `last`, so with N = 0 it writes row 0 as a data row. That case also makes the progress divisor N / 50 equal to zero, so the per-row share carries a ternary that pins the bar at kRunCsvProgressMax. The header documents -1 as "no run" but says nothing of N = 0. I will fold every value below 1 into -1 at the start of BuildRunCsv. The loop then never runs and the divisor is never used, so the ternary can go and the share is plainly i / divisor. This is simpler than keeping the special case, which would only guard a division for a row we no longer want. RunCsvStride still gets called with -1, which probably returns 1, but I should check that.

The header comments for lastStep and BuildRunCsv need rewording to say that an empty run gives only the two header rows. Tests that used Table(0) only to get a single data row, such as the unit-header test and the fuel-volume test, must move to Table(1) with lastStep 1. The stride check for 0 becomes a check for 1. The export test should pin the exact written text, kHeaderSi + kHeaderRow2 + "\r\n", and the events show, max 50, value 50, hide, with one value event instead of two.